The application log pane shows its user-facing strings only in English, even when a different UI language is selected. These are the context-menu actions "Clear log", "Save log..." and "Log folder..." and the caption of the folder-browse dialog. The rest of the GUI is getting the same treatment. These strings should appear in the user's language. Action texts should also follow a language switch made while the pane is already open. The untranslated labels stand out in a localised build and make the pane look unfinished.

Today TFmeAppLog::init creates three KyActions (actLogClear, actLogSave, actLogFolder) and gives each a literal English label with setText. folderChoose likewise passes a literal "Log folder" to captionSet on the TDlgBrowseForFolder. Nothing routes these through the i18n machinery, so whatever locale is active, the user sees English. The same pattern appears in other frames, such as the main form's actionMake, the tags editor and the report view, and they are being converted in the same pass, so this pane should match them.

Two kinds of string need different handling. The actions live as long as the pane, so a one-off translation at init would go stale after a language change. For these I'll register the source text with KyI18nTreeTranslator::textSet against the "text" property. The translator can then fill it in now and, probably, re-apply it when the language changes. This is the call the other frames use for action text, hint and category. The folder dialog is created fresh on each invocation and released on close, so translating the caption once at creation with KyStringI18n::translate is enough. It also avoids tracking a transient object. That means adding the KyStringI18n and KyI18nTreeTranslator headers.

The English source strings must stay byte-identical, trailing ellipses included, because they are the translation keys and existing catalogue entries probably depend on them. The untouched object names actLogClear and friends keep any lookup by name working. A test should switch to a non-English locale that has catalogue entries and check the three action texts and the dialog caption. It should then switch language at runtime and confirm the action texts update. It should also confirm that a missing translation falls back to the English source.